The thumbnails form decodes each photo one at a time while it builds a page. With a page full of JPEGs, that makes paging through the catalogue slower than it needs to be. The page's photos should be read and decoded at their thumbnail size ahead of the build, side by side where helper threads exist. Every cell must still show its own record's picture. Records the form does not show as photos (here, text notes) keep the logo, and the next page reads its own photos.

Today the form fetches each photo's bytes only when the recordset walk lands on that row, and decodes it when the cell is drawn. Nothing overlaps. To decode ahead, I need a way to read a row's stored values and bytes without moving there. That read must fire no move events and must not see the current row's pending edit. The recordset work provides storedValueAt and storedReaderAt for this. The decoding side gets a DrawAhead that starts a thumbnail-scale decode, which the later DrawingSource call takes over. It runs on a helper, or at the drawing when only one thread is set. The risk is mixing up which decode belongs to which cell. Reading ahead by position could put record k's picture into cell k+1 if the positions or the skipped non-photo rows drift. The last page is also short.

The test pins this down. It uses 30 rows, every fifth one a note that keeps the logo, and photos whose widths 800 + i are distinct, so the pixel width identifies the record. It checks the page starting at row 3 and then the page starting at row 27. The page starting at row 27 runs out at row 30, and it is reached from the first page through Command1_Click, so it must read its own photos and not reuse stale ones. For each photo cell it checks three things: the width matches the record, the grabbed cell is 100 pixels wide, and the picture's own pixels stay deferred. The last check proves the cell was drawn from its thumbnail decode and not from a full decode.